Starting a staged helper program, reading the line it prints once it is up, and stopping it when the test ends only works for the writer emulator. Other staged programs, such as the board emulator, need the same handling, and existing writer tests must keep working unchanged.

Today EmulatorProcess fixes its program to paramora-writer-sim from StagedProgramFolder(). It waits up to 5000 ms per read for the first line of output and keeps that line as the socket path. The destructor calls Stop, which sends SIGTERM and then waits. WaitForExit returns -1 while the program is still running. None of this is specific to the writer except the program name and what the first line means. Copying it into the screens tool or a board test would duplicate the start and stop logic.

I'll move the implementation into a general base in tests/support that takes the program name and exposes the first line. I'll also add a Kill for an abrupt end. EmulatorProcess then becomes a constructor passing its name, plus SocketPath as a const-reference alias of FirstLine. That keeps every existing writer test compiling without edits. The base keeps copying deleted, as the old class did. The build list for the moved source still needs a look. The new firmware command tests exercise the writer path through EmulatorProcess. They should pin down that the socket path is still read and that the emulator is still stopped.